The output rate 44100 is written out separately in several places: the replayer benchmark, the render tool, the playback header, the fuzzer and the player's default argument. The show length is hard-coded in the track plot too. These copies can drift apart. Each of them should follow one shared definition, so that a change to the show's rate or length is made once.

In the mixing-speed benchmark, a file-local kRate of 44100 drives three things: loadPlayer, the frame count (kSeconds * kRate) and the size of the last chunk passed to renderFrames. The audio playback header has its own kAudioRate with the same value. Because that is a separate constant, the benchmark could measure at a different rate than the intro plays at. The fix is to include base/show_constants.h and use kAudioRate from it. The header becomes the single home for the rate. The playback header drops its definition, and the tool, fuzzer and createModulePlayer default switch to the shared one.

I could include the playback header in the benchmark instead, but that would pull in wave-out and threading just to get one number. A small constants header is lighter. The value stays 44100, so the loop bounds and the min() for the last chunk keep their arithmetic. A quick check is that the benchmark still renders exactly kSeconds * kAudioRate frames and reports the same count of sounding channels as before.